When `pelkaronde --resume` takes an unfinished game whose replay parts ways with the recording's checks, the resume goes ahead as if nothing were wrong. A game that a program now plays differently should not be handed to the player as a continuation. It should be treated like the other games that cannot be resumed: its bytes set aside in the player's folder, one line saying why (naming the level where it parted ways and the programs involved) and where the file went, and a fresh game begun, so that the next --resume finds nothing to take.

Right now GameStart::start, when a game is taken, replays the recorded part and hands over at the instant it stopped. No ReplayChecks watches that run-up, so a recording version 2 with check lines that no longer match still gets resumed. The failure paths that exist cover a script line the game cannot read and a game that ends before the stop instant. Those end as Unfinished::failed with a message in failure_. In playGame's run.after, though, any end other than none is put back. The failed case is never set aside there.

I'll have GameStart build a ReplayChecks from taken_->script and call starting(). I'll add a whenParting hook to ReplayChecks that part() calls. The hook records partingWays() into failure_ and ends the program with host::exitProgram(0), so end() reports failed. I could poll partedAt_ after the run instead, but then the game would keep playing into divergent territory. Stopping at the moment it parts keeps the behaviour close to the other failures. The checks object only lives until handover: it is reset in the resumption's completion callback before begin_, and again in end(). After handover the live game is no longer tied to the recording. Since GameStart now holds a ReplayChecks, its header needs play/game_checks.hpp.

In run.after I'll split the branch. For closed, put the game back and remove the backup as before. For failed, call setAside(backup, start->failure()) and set afresh so a new game begins. I need to look at how setAside phrases its message. The test expects "; it is set aside as " followed by the path, on the same line as the reason.

For the test, I'll add a case with "pelkaronde-recording 2", the idle game, and a "check 100 level 1 start …" line that cannot match. The expected text starts with "this recording parts ways at level 1 (recorded by a program it does not name; this is ". The "this is" part names the running build, so the test can't pin it. To make that possible, the expected strings stop at the reason. The harness then finds "; it is set aside as " after the reason and checks both are on one line. It also checks that the file sits in the player's folder with its bytes unchanged and that no control bytes reach the terminal.